Two coating-module constants have names that say little about their meaning. One is the count of coating columns. The other is the share of the spray distance a particle must reach to be recorded. Their names echo French wording, while neighbouring code is moving to descriptive English names. I want both renamed so a reader can tell what each means at the point of use. Every user of them should follow, with no change in behaviour.

The header declares the number of coating columns, which sizes TitresColonnes and the row that coatingRow returns. It also declares the threshold 0.9 used by reachesSubstrate, where a particle is recorded when its axial position is at least that share of DistanceTir. Neither name says this clearly. The threshold in particular reads like a distance when it is a fraction. I rename the column count to kCoatingColumns and the threshold to kRecordedShareOfDistance, and keep the value 0.9, the >= comparison and the column count as they are. I am not adding an alias under the old names, because that would leave two spellings in use. A straight rename lets the compiler find every caller.

Other places need updating too. These are the definitions of TitresColonnes and coatingRow, the loops in bookParticle, close and OuvrirFichierResultatDepot, and the export loop over columns. The run code also changes, because whyNothingRecorded compares the jet's end against the threshold and prints it as a percentage. The bookParticle doc comment mentions the constant and needs the new name. The existing tests already pin the boundary: a particle exactly at the share times the distance is Recorded, and one at nextafter below it is OutOfJet. They only need the new spelling, and they should still pass unchanged otherwise, which confirms the rename left behaviour alone.